The test that checks each odometer face draws exactly the roll core's quads mid-roll only rolls a single digit. With one place, it cannot catch a renderer that draws the shade of several side-by-side places as one, with adjacent shades blending or overlapping. The test should cover several places rolling at once, on both the software and OpenGL renderers.

Today FrameOfEachFaceIsTheRollCoresQuads rolls from 3 to 5. It builds the expected columns with QorRoll::settled and rollTo, takes frame(0.3), then drives the item through Flat, Drum, SplitFlap and Segment: it sets value to 3 without animation, switches animation on, sets value to 5, advances the clock 300 ms and grabs a line. There is only one column, so shade is only ever drawn for one place. The atlas is gaining a strip of black at every alpha, so that a face that cannot vary opacity per quad can still copy a shade at any opacity. Neighbouring places' shades might then be merged into one draw, and a lone digit would never exercise that.

So I roll 123 to 345 instead. That gives three places, all moving, each at its own point in the roll and so each with its own shade opacity. I change both the expected columns and the item's starting and target values to match, and update the comment to say why several places matter. The per-face comparison against the core's quads stays as it is.